The privacy lock is still reached through the settings model: code and tests lock and unlock the program, and ask whether it is locked, by calling the model, which only forwards the call to the lock object. The desktop notification delivery and the tray learn about the lock the same roundabout way. I want the lock to stand on its own, like the unread count, share hand-off and wallpaper already do, and be handed straight to whoever needs it. The model then goes back to being settings plus in-memory state. Locking behaviour, notification withdrawal and the tray badge must stay exactly as they are.

Today `Trellik` has `setPrivacyLockdown` and `privacyLockdown`, and its `Parts` struct carries a `PrivacyLock*`. Its header says those names are thin calls on to the object it was given. `SettingsModelParts` builds the `PrivacyLock` with a callback that calls `trellik.setPrivacyLockdown(true)`. So when the idle timer fires, the lock calls the model, and the model calls the lock again. The header also describes the setter: it posts "kPrivacyChanged" only when the stored state changes, and every release restarts the idle timer. The notification delivery is created from the notifications object, the settings and a notification center. It probably decides what to show and withdraw by asking the model whether the lock is up. The tests in this file lock and unlock through `trellik->setPrivacyLockdown`.

That is the trouble. The lock is a real object, but everything that needs it reaches it by going through the model and back. This makes the model's role muddy and ties the lock's construction to the model. One option is to keep the thin calls and just tidy the callback. I would rather remove the lock from `Parts` and pass the `PrivacyLock` by reference to whoever needs it: `DesktopNotifications`, `WQDesktopNotificationDelivery::create` and `TrellikStatusItem`. Then the dependency is visible in each constructor. The lock no longer needs a callback into the model, because it sets its own state when the idle timer fires.

Because `notifications` now takes `privacyLock` in its constructor, `privacyLock` has to be built first. Members are initialised in declaration order, not in the order of the initializer list. So I still need to check that `SettingsModelParts` declares `privacyLock` above `notifications` in its header, or the constructor will receive an unconstructed object. Some global code probably needs the lock without holding the parts. For that I let a shared follower point at this instance. In the destructor I clear it only if it still points at this lock, so a later instance that has taken over is left alone. The same change has to reach every caller of the old model calls: the status-item tests, and the fixture that now keeps its `SettingsModelParts` pointer so tests can reach `parts->privacyLock`.

In this file, the fixture passes `parts->privacyLock` to `create`, and every lock and unlock goes to the lock object directly. The behaviour being pinned does not change:
- While locked, a reply and a click still go to the web view, and only the click raises the window.
- Locking withdraws what was shown under the unlocked settings. A message decided just before the lock is decided again as "New WhatsApp Message".
- The unread count stays for the tray.
- A second lock leaves the lock's own notification alone.
- `presentationCheck` refuses while locked and passes again once unlocked.

If any of these shift, the delivery is not reading the same lock the test toggles. The status-item tests should likewise show that locking hides the badge count and that the tray's Lock entry engages the lock object.